`dspctl --help` always prints English, even when the user's locale is Chinese, although dspctl already answers in Chinese elsewhere (for example `--lang zh` with the devices commands). Help should appear in Chinese when Chinese is selected, and `--lang en` should still force English.

Today RunCtl answers `options->Help` by writing `CtlHelpText()` unconditionally, so the Chinese choice that `options->Chinese` carries never reaches the help path. I want a Chinese counterpart, `CtlHelpTextChinese()`, declared next to `CtlHelpText()`, and RunCtl picking between them on `options->Chinese`. I am not giving `CtlHelpText()` a language parameter. Keeping two separate functions leaves the English one and its existing callers untouched. The risk is that the two texts drift apart, so a separate test should check that both name the same commands and options.

In the end-to-end CLI table I add two cases. Under a zh_CN.UTF-8 locale, `dspctl --help` must exit 0 and print "用法: dspctl". Under that same locale, `--lang en --help` must print "Usage: dspctl", which shows an explicit `--lang` beats the environment. These entries take a fifth field for the locale. I still need to confirm that the table's row type and runner accept that field and set the environment for the child process. Probably `options->Chinese` is derived from the locale when `--lang` is absent, but that also needs a look.